Font handling and id checking in the video module need tightening, with regression tests. Opening the same font file twice should share one font and return the same id. Each open should need its own close, and a further close should be refused with "Fonte invalida". Glyphs are read from the file on demand, so the font data must stay available for as long as the font is open. A missing or corrupt font file should fail with id 0 and log the invalid-path message. Every operation on impressions, textures, cameras and references should refuse id 0, destroyed ids and ids never issued, without affecting live objects.

The video module hands out plain unsigned ids for fonts, impressions, textures, cameras and references. Most entry points take one of those ids and look it up. The tests I want cover two areas. The first is how fonts are opened, shared and closed. The second is whether each id-taking function rejects ids that are zero, already destroyed, or never issued (999 works as an arbitrary value nobody has been given).

For fonts, the behaviour I want is reference counting by file name. A second video_abrirFonte on "fonte.ttf" returns the same id. The first video_fecharFonte returns nullptr and the font stays reachable through VIDEO_pegarFonte. The second close also returns nullptr and removes it, so VIDEO_pegarFonte gives nullptr. A third close returns "Fonte invalida". The subtle part is the data source. The font is probably opened from a stream over the in-memory file contents, and SFML's sf::Font reads glyphs lazily. If that stream or buffer is a local that dies when the open function returns, getGlyph later reads freed memory. So whatever owns the font entry must also own the stream and its bytes, and I still need to check where the open code keeps them. A test that asks for the glyph 'A' at size 30 and expects a positive width checks this directly. To avoid a hard dependency, the test loads DejaVuSans from the system font directory and skips when the package is absent.

The failure paths of opening also need pinning. A name with no file behind it and a file whose contents are just "nada" should both return 0. With logging switched on (video.log = 'S'), each should print "VIDEO - Caminho para fonte inválido." to stderr, with the Latin-1 á as the rest of the module's messages use. I capture stderr for each name separately so a failure points at the right case.

For invalid ids, I could validate only in the lookup helpers and trust every caller to check the result. But the caller-facing contract is what actually matters, so the test calls many entry points directly. For impressions that means destroy, copy, change layer, change colour, get colour, draw, apply a configuration and close a font, with the impression id going through fecharFonte too. Each must return the right "… invalida" string, or 0 or nullptr where the function returns an id or pointer. Textures go through criarAnimacao, destruirTextura and the generic engine_propriedade_mudarValor path. Cameras and references are checked both ways round: an invalid camera with a valid reference, and a valid camera with an invalid reference. For cameras and references I only demand a non-null error on destroy, not a particular text.

The destroyed ids matter most. If ids are slot indexes or map keys, a stale id can alias a freed slot or a recycled entry. So each test first creates an object and destroys it, asserting the destroy succeeded, and then uses that id. Any function that still indexes without checking liveness should show up here, and fixing it may mean touching several call sites in the module beyond the lookup helpers.

Finally, refusing bad ids must have no side effects. After all the rejected calls, the live animation, camera and reference created at the start must still resolve through their VIDEO_pegar* accessors. That catches a destroy path that removes the wrong entry. SCOPED_TRACE on each id keeps failures readable.